A map-only import (for example --format gpx with --out) keeps its CSV in a temporary scratch folder. When a second interrupt ends the program at once, that folder and its files stay behind in the system temp folder. The program should clean them up on that exit too.

Today ScratchFolder creates a fresh directory under the temp folder and relies on its destructor to remove_all it. File() only joins a name onto path_. A second SIGINT or SIGTERM ends the program without unwinding, so the destructor never runs. The scratch folder and the partial CSV inside it are left behind. Output files probably already avoid this through platform::RemovedOnAbruptEnd, so I'll reuse that helper rather than build a second signal-time cleanup. I'll register the folder when create_directory succeeds, passing true, which presumably marks a directory. File() will register each file it names, passing false, and keep the handles in a vector of unique_ptr so they live exactly as long as the folder object. That makes File() non-const, and the header needs the memory and output_file includes. Whether the helper removes files before their folder at abrupt end still needs a look.

The test should point TMPDIR at the test's root, then run the gpx-alone case next to the csv case. It sends SIGINT then SIGTERM and checks that the program ends quickly, the old file is untouched, and nothing is left over in the root.